When the reader has to skip lines before the first entry, or is unsure of the format it guessed, it repeats that first-look notice for every entry it reads instead of once. Also, if the format is still undecided after the first look and the input was not refused, reading quietly returns no entries, with no error. Wanted: the notice appears once, and an undecided format is reported as unsupported.

Today `readentry` gives up early in two places. It returns 0 when `noentries` is set and the format is `AUTO_ENTRIES`, and after `firstlook` it returns 0 for any `AUTO_ENTRIES` format, whether or not the input was refused. That second check hides the case where detection settles nothing: the caller gets an empty read and no `ENOTSUP`. I want `readentry` to stop only on `failed`. The refusal check should live in `readyrules`, beside the other reasons it can return 0 before rules are built. That way a refused input still reads nothing and is not told a second time, since the first look already told it. Any other `AUTO_ENTRIES` format, probably outside the valid range, falls into the existing check that sets `ENOTSUP` and reports it. Because `rules` stays null after a refusal, later calls keep taking the same quiet path.

The other fault: `tellfirstlook` runs for every entry while `markskipped` or `doubtful` is set, and those flags probably stay set. I will limit the call to `ordinal == 1`. An entry lost before the first one probably tells the notice on its own path, but that path still needs a look to be sure it stays to a single telling.

Tests should cover a file with skipped leading lines and several entries, which should give one notice. A refused input should give zero entries and no new error. An undecided format should give `ENOTSUP`.